In the emulated HID controller used by the link tests, what a handle does on read, write and close is split in two. The handle checks its access mode, then hands its own device and access back to three private controller methods that do the real work. To follow one handle you have to jump between two places, and the controller's private interface grows for the handle's sake alone. I want each handle's whole behaviour kept in one readable place, with no change at all to what reads, writes, closes and unplugs do.

Today `EmulatedController::Handle` is a thin shell. `Read` returns -1 unless the handle was opened for reading, and otherwise calls `owner.Read(device, report, timeoutMs)`. `Write` works the same way through `owner.Write`. The destructor calls `owner.Closed(device, access)`. The controller methods then take the mutex and work on `inputQueue`, `outputLog`, `answersLeft`, `openHandles`, `readHandles` and the device's `handles` and `gone`. The handle already holds the device and the access mode, and passing them back is indirection with no gain. Because `Handle` is nested in `EmulatedController`, it can reach the controller's private members directly. So I'll move the three bodies into the handle and drop `Read`, `Write` and `Closed` from the controller's private declarations. I'll rename the `owner` reference to the short `c`, since it now appears on nearly every line.

The main risk is changing the semantics while merging the access check into the body, so I go through each case. For reads, the old code waited with `wait_for` on the predicate "queue not empty or device gone". If the queue was then empty, it returned -1 when the device was gone and 0 otherwise. In the merged version, a write-opened handle still returns -1 at once, without waiting on the condition variable. For a read handle, `wait_for` with a predicate returns the predicate's final value. When it comes back false, the queue is empty and the device is not gone, so returning 0 matches the old timeout result. When it comes back true but the queue is empty, the device must be gone, so -1 matches as well. Answers already queued are still delivered before the unplug shows, and I'll keep that comment beside the empty-queue check.

For writes, I fold the access test and `device.gone` into one early -1 under the lock. A read handle never reaches the lock in the old code either, so taking the mutex first changes only lock scope, not results. The rest stays the same. The report is logged, an answer is queued and waiters are notified while `answersLeft` is nonzero, and `UnplugOpenDevices` runs when a positive count drops to zero with `unplugWhenSilent` set. That call still happens with the mutex held, as before. The destructor keeps its order: it decrements `openHandles` and `device.handles`, and clears `inputQueue` only when the last read handle goes.

Outside this file, the header loses the three declarations and nothing else should call them. That is worth a quick search, though I expect only the handle used them. `Open` still does the incrementing side of the counts, so opening and closing are split across the controller and the handle. That is acceptable because `Open` has to find the device first. The class comment above `Handle` also needs rewording to say a handle reads or writes as it was opened for.

No new test is needed, because this is a pure restructuring. The existing link tests should pin down that a write handle's `Read` and a read handle's `Write` both return -1, that a timed-out read returns 0, and that an unplugged device still hands over queued answers before returning -1. They should also confirm the handle counts return to zero after the link is reset. While I'm in the tests, I'll make the `discovery` table more compact, but its rows and expectations should stay the same.